Importing the services list (import-leistungen) takes any file as a list. A semicolon-separated export, the usual default of German spreadsheet programs, a list with too few columns, or a workbook with only two columns all replace the whole catalogue with empty or garbage records, and the batch reports success. Such files should be refused. The batch should exit with status 1 and give a reason that names the file and the shape problem. The existing services must stay untouched. Properly shaped lists must still import as before.

The batch test for import-leistungen now treats two sloppy fixtures as valid lists. liste.csv has the one-word heading "K" and a tab-separated data row. liste.xls has a sheet whose heading holds only two cells. The case that runs the csv import expects exit 0 and "Leistungen importiert: 1". The xls case expects exit 0 and two imported records. The import code is about to refuse lists whose shape is wrong before it touches the catalogue, so these expectations stop being true. The test has to say what the batch does with such files.

I keep the old fixtures and turn them into refusal cases, because they show exactly the shapes the import must reject. The csv case still shows the question and answers "Ja". After that it prints "[Fehler !] Leistungen nicht importiert: " with the file path, "ist keine Leistungsliste der erwarteten Form." and "Die Überschrift (Zeile 1) hat 1 Spalte". The xls case expects "Das erste Tabellenblatt hat 2 Spalten" and, like the old xls case, no question line. Both cases exit 1 and both leave alteListe() in place. I stop each expected message before the rest of the explanation, such as "erwartet werden 5…". The wording of those endings belongs to the unit tests of the import, and I expect ausgabePruefen to match on containment. That needs a look before I rely on it.

For the cases that should succeed I add two fixtures shaped the way the import expects. liste4.xls has the four headings 'K', 'PZN', 'Text', 'Preis'. Its data rows are still short. That works because the sheet's width is its widest row with the heading counted, so the heading alone brings it to the four columns A to D. liste5.csv has the five tab-separated headings Nr, K, PZN, Text, Preis. Its data row "1\tC-1\t7" should still give "c-1|7|||1|True", because short lines fill with empty columns. The later pzn8 case builds on `importiert`, which is what the xls4 import now produces, so the rest of the sequence stays the same.

The order of the cases matters. Each one checks `leistungen()` after it runs. The two refusals come while the old list is still in place, so alteListe() must hold through them. Only then do csv5 and xls4 replace it. I use the constants `xls4`, `csv5` and `nicht` so the long paths and the prefix are written only once.

One more guarantee is worth pinning down in the loop. Whenever the status is not 0, the output must not contain "Leistungen importiert". A refused list must never also print a count, even partly, as if some records went in. To check that, I keep the ToolRun in a variable instead of passing it straight into ausgabePruefen.

Other tests change together with this one and are not part of this file. The unit tests of the import get heading rows with five or four columns in their fixtures, a BOM case, and the cases for semicolons and three columns. The page test's artImp.csv also needs a five-part heading. A short comment above the fixtures records that the two- and three-column lists are now refused.